The find bar under the page looks wrong. Its labels and checkboxes can show a background that does not match the dark bar. The checkbox boxes are hard to see, and you cannot easily tell whether they are checked. Disabled buttons look the same as enabled ones. The bar can also grow taller along with the page when it should stay a single line. It should read clearly and keep a fixed one-line height.

FindBar styles itself with the kBarStyle stylesheet. That sheet gives the #findBar widget a dark background and top border, gives QLabel and QCheckBox a light text colour, and styles QToolButton with a hover state. Nothing sets a background on the labels or checkboxes, so they can pick up one that clashes with the bar. The checkbox indicator uses the default look, which is probably faint on this dark background, and there is no disabled state for the buttons. The constructor sets WA_StyledBackground but no size policy, so the layout may give the bar vertical stretch next to a tall page. I'll merge the label and checkbox rules so they share the colour and a transparent background. I'll add a greyed disabled colour for tool buttons. I'll give the indicator an explicit size, border, radius and fill, with a distinct checked colour and border.

For height, a Fixed vertical size policy with Preferred horizontal keeps the bar at its size hint while it still spans the width. That is simpler than hard-coding a pixel height, which would break with fonts or zoom. The word field's own stylesheet, kWordsStyle or kNotFoundStyle, stays as it is. A test should check that the bar's vertical size policy is Fixed. It should also check that the bar's height stays the same when its parent is resized taller.